The archive library's public classes, such as ArchiveServer, are not exported. When the archive code is built as a shared library, programs and tests that use these classes fail to link, notably on Windows. The library should export its public API so that consumers can link against it as a DLL or shared object.

Right now ArchiveServer is declared as a plain class deriving from SdkServer and enable_shared_from_this, with no visibility annotation. The same holds for its neighbours, such as ArchiveApplication, ArchiveServers, PointWriter, the dialect parser and SqlNode. When the archive target is a shared library, MSVC exports none of their symbols. Under hidden-visibility builds the same happens elsewhere. Anything outside the library that constructs or calls them then fails to link.

I'll put the export macro on the class itself rather than on individual members. Annotating the class exports the vtable and RTTI along with the methods, which matters here because ArchiveServer is polymorphic over SdkServer. Each header includes archive/ArchiveExport.h, which probably switches between export and import depending on whether the library itself is being built. The build file still needs a look: it should define that macro and make the target shared. I'm unsure whether exporting a class derived from enable_shared_from_this triggers MSVC C4251-style warnings, so that needs checking. A good test is a consumer executable, or the existing tests, linking against the shared archive library and constructing an ArchiveServer.